The test for pads plugged in before startup only checks that one pad is counted. It would still pass if that pad were opened twice. SDL keeps a gamepad open until every open is closed, so a double open leaves the device open after the input layer releases it. The test should catch that.

Right now PadsConnectedAtStartOpenOnce attaches a pad, calls Start (which opens the pads SDL lists) and then Pump (which handles the queued added event for the same pad). It then checks that Publish().pads is 1 and that the button-labels hint is "0". The pad count reflects how many pads the input layer tracks, not how many times SDL opened the device. SDL counts opens per gamepad and keeps one open until each open is closed. So a second open from the added event could hide behind a correct count of 1.

I will observe SDL's own state instead. Before Start, I take the instance id from the index AttachPad returns, using SDL_JoystickGetDeviceInstanceID. After Pump, I assert that SDL_GameControllerFromInstanceID finds the controller, so the later check means something. Then I call mrvinput::Init(nullptr, false), which closes every pad it holds once. The lookup must then return null, with a message saying the pad was opened more than once. I still need to check that re-running Init inside the test works with the fixture's teardown. A comment above the test explains SDL's open counting.